In the settings dialog, on the System tab, pressing Return on the compact-database or update-statistics button runs the job. While the job runs the buttons are hidden, and the keyboard focus moves to OK. It stays there afterwards, so a second Return saves and closes the dialog instead of running the job again. Once the job ends, the focus should return to the button that was pressed.

RunMaintenance uses showJob(true) to hide btnCompac and btnUpdateStats and show the indicator. When the job ends, a ScopeExit calls showJob(false) to restore them. Hiding the focused button makes Qt hand the focus to the next widget, here the OK button. Nothing moves it back, so a second Return lands on OK. I plan to store the focus widget before showJob(true) and again right after, both in QPointers, since a widget could be destroyed during the job. In the ScopeExit, after showJob(false), I restore focus to the pressed widget only when it still exists and the focus is still on the widget it was handed to. If the user moved the focus somewhere else during the job, their choice wins.

The test opens the System tab and ticks chkSaveHistory so that a save would be detectable. For each button it sets focus, presses Return, and presses Return again on whatever holds the focus. It then checks that the focus is back on the button, and that the dialog is still open with Apply enabled, so nothing was saved or closed.